Exporting a glyph sheet as a 1-bit PNG or BMP is slower than it needs to be. The sheet is drawn as 8-bit grey and then repacked pixel by pixel into a 1-bit buffer for each format, even though glyphs are already 1-bit data. Each encoder does its own per-pixel packing and its own flip of ink versus white. I want the sheet and text renderings to stay in packed ink form through to the encoders, so 1-bit export costs little more than writing the bytes. Decoding and the 8-bit grey PNG path must behave as before.

Today EncodePng takes a GrayImage and a PngDepth. For OneBit it calls PackOneBitRows, which walks every pixel, asks IsInk, and sets a bit for each pixel that is not ink. The bits are packed leftmost-high, so white is 1, which matches PNG grey where 0 is black. EncodeBmp1Bit in the BMP codec does the same walk into a bottom-up buffer, with a palette of entry 0 black and entry 1 white. Both sit behind DrawGlyphSheet, which paints glyph bits into a GrayImage one Set call at a time. So a glyph's bits get unpacked to bytes and then repacked to bits for every export.

The cause is the GrayImage in the middle. The fix I want is a packed ink bitmap type, InkBitmap, with width, height, stride, bits, Row, and IsInk. In it ink is a set bit, the same convention as glyph Pixels. DrawGlyphSheet and DrawText return it, and the encoders take it directly. PNG then becomes a single Encode helper that takes a width, height, bit depth, pixel pointer, and stride. EncodePng is overloaded: the GrayImage version passes 8 bits and a stride equal to width, and the InkBitmap version passes 1 bit and the bitmap's stride. WriteImage no longer needs the image; it takes the height from rows.size().

For PNG, the polarity mismatch can be handled without touching the data: png_set_invert_mono after png_write_info makes libpng flip the bits on output, so ink becomes 0 (black) in the file. I could instead invert the bitmap into a scratch buffer, but that is the per-pixel pass I am trying to remove. For BMP, the palette handles it: entry 0 becomes white and entry 1 black, and each row is a straight std::copy of bitmap.stride bytes into the flipped row slot. I need to check that InkBitmap's stride is no larger than the 4-byte-aligned BMP RowStride, and that any bits past the width are zero. Both are probably true if rows are byte-rounded and zero-filled, but they need a look. In the PNG path, padding bits past the width are ignored.

Since sheets are mostly flat runs, I also set png_set_compression_strategy to Z_RLE alongside level 1 and no filter, which needs zlib.h. It should cost little and compress solid paper well.

Elsewhere, PngDepth goes from the header and callers passing PngDepth::OneBit switch to the InkBitmap overload. ReadGlyph on import can pack eight grey pixels per byte with a small helper instead of setting bits one by one, using the same threshold of below 128 as ink. I assume that matches IsInk; I should confirm before relying on it. Anything that still needs grey, such as the HTML specimen, probably goes through a ToGray conversion, which the tests already use.

Tests should pin down a few things. The sheet's ink positions must be unchanged when read through IsInk. A random font must round-trip through both the 1-bit PNG and the BMP back to the same glyphs. DrawText must still come out as the same grey bytes via ToGray. Widths that are not a multiple of 8 matter most, because that is where padding and stride mistakes would show up.